The event log in the review view repaints every row whenever the session's present moment moves. On a long recording that is a full-table refresh on each tick. The notice also leaves out tooltips, so a row that crosses the present moment may keep a stale tooltip. I want only the rows that actually change sides refreshed, tooltips included. The log should still agree with the session about how many events lie ahead, both after a jump and at the very end. The background rebuild of a long recording, and closing the window while it runs, also need test coverage.

Today `EventTableModel::setNow` stores the new tick and, if there are any rows, emits `dataChanged` over the whole table for the display and foreground roles. That is correct but wasteful, and it leaves out `Qt::ToolTipRole`. I am changing it to refresh only the band between the old and new moment. The events are stored in tick order, so two `upper_bound` searches over the shown prefix, at the smaller and larger of `now_` and the tick, give the first and last affected rows. The search must be clamped to `rows_` so it never points past the rows the view knows about. When first exceeds last, for example when nothing lies between the two ticks or the tick is unchanged, no signal is sent at all. This replaces the old `tick != now_` guard. I am adding the tooltip role as well, because a row's tooltip probably depends on which side of the present it sits.

In the test file, `ClickingALaunchRowKeepsEveryRowAfterIt` currently counts `rowsAhead()` from the view but never compares that count with the model underneath. I am adding an `eventsAhead()` helper to the `Review` fixture. It counts review events whose tick is later than `form->session().tick()`. The test then asserts that the two counts are equal after the click and again after stepping 100 ticks. It then jumps to `session().end()` and expects zero rows ahead, which covers the far edge of the narrowed range. The test also dereferences `presentMarker(AltitudeChart)` directly. I am putting `ASSERT_TRUE` in front of each dereference so that a missing marker fails the test instead of crashing it.

I am also adding a test for the rebuild that `ReviewWindows` runs on its own thread. The test loads `harm_self_lock.json`, jumps to tick 5000 and adds an aircraft. After one timer pass it asserts that `rebuilding()` is true and that `ProgressLabel` is visible. It then resets the form while the rebuild is still in flight. That checks that closing the window cancels the job and waits for it rather than leaving it running.